The indicator test dialogs expose widget members with meaningless designer-style names: Command1 on the main test dialog and again on the options dialog, Label3, DTPicker1/DTPicker2, and SSTab1 on the stops dialog. Because the same name means different buttons on different forms, code and tests that touch these widgets are hard to read. The members should get names that say what each widget is for. Behaviour, the visible text and the Qt object names must stay exactly as they are.

Today frmIndicatortest has a Command1 member that is the "Inställningar..." button, and frmIndicatortestOptions also has a Command1, which there is the "Avancerade..." button. The options dialog holds the database range label as Label3 and the period pickers as DTPicker1 and DTPicker2. frmIndicatortestStops holds its tab widget as SSTab1. The only hint of purpose is a trailing comment or context, so I plan to rename them to settingsButton, advancedButton, rangeLabel, startDate, endDate and stopTabs.

I will rename only the C++ members and leave the string passed to Named alone, so the object names stay "Command1", "Label3", "DTPicker1" and so on. Anything that looks widgets up by object name, such as saved settings or findChild calls, probably depends on those strings, so changing them would be a separate, riskier step. The stops dialog's member needs its uses in the implementation updated too, and I still need to check those. frmOptimize has the same pickers and buttons, so I will rename its DTPicker1, DTPicker2, Command1 and Command4 members to startDate, endDate, optimizeButton and cancelButton in the same way and keep its setObjectName strings.

Each constructor has to follow the new names in its layout calls, its connect calls and the loop that sets up the pickers. The existing tests change only in the member names they use. They should still show that clicking settingsButton with no test object opens no options dialog. They should check that rangeLabel shows the database span. They should check that the startDate and endDate bounds stay linked, and that OK with an inverted range keeps the dialog open with focus on startDate. A clean build is the main proof that no old name is left.